The simulated campus used in tests answers only the controller datagram families it already knows. It ignores the card reader's "SETCARD" commands and the "QMTRDZSZ" addressing queries and address changes. That leaves the console's card-reader dialog and its readdressing features without an end-to-end test against something that behaves like real controllers. Each simulated controller needs a card reader that holds user cards and answers them. It also needs to answer addressing and move to a new address. Scripts need to be able to make either misbehave: not responding, staying silent, answering from elsewhere or from the wrong address. They should also be able to set the cards a reader holds.

Right now SimController::handle looks at each incoming datagram. It compares the bytes after the "QMTRDZYT" header against the octets of its own address and applies the ones that are meant for it. Anything else returns false. Nothing answers card-reader or addressing traffic. SimCampus::execute has verbs for silence, resume, login, relay and state, but none for card readers or addressing. So the new card-dialog test, which sets cards through campus->controller(n)->cardReader(), has nothing to drive.

I will give each controller a SimCardReader member, exposed through cardReader(). Any datagram starting with "SETCARD" goes to a handleCardReader path. That path asks the reader for its replies, and a false from the reader means the datagram was not understood. Usually the replies go through sendToConsole. When the reader is in its Elsewhere mode, they go out through a SimElsewhereSender from the address the reader names instead, to m_console and m_consolePort. In that case I check m_silent myself, so a silenced controller stays quiet there too. In the normal path I leave silence to sendToConsole, which probably already honours it, but that is worth a look.

Addressing is different. It needs more state and it relocates the controller, so I would rather not pile it into handle(). I add a generic list of Handler functions through addHandler. handle() tries them before the built-in families, and SimAddressing registers itself there. SimCampus::start creates one per controller with new SimAddressing(*c, m_log) right after the controller exists. Its lifetime is then probably tied to the controller, which is why SimAddressing::of(controller) can find it. I need to make sure the handler is attached before start() binds, so that no datagram slips past.

Changing an address needs moveTo. I first try binding a throwaway QUdpSocket to the new address and port. Only if that works do I close the real socket, update m_address and rebind. That way a failed move leaves the controller where it was rather than unbound. There is still a small window between closing the probe and rebinding. Because m_address changes, the own-octets check in handle() then follows the new address. For addressing replies, SimAddressing needs the console's address and port, so the header exposes consoleAddress() and consolePort().

For scripting, "addressing N mode" is handled before the generic per-controller dispatch. It parses the mode with SimAddressing::parseMode, and fails with a usage message on a wrong argument count or an unknown mode, or with "no controller N" when the index is wrong. "cardreader" and "cards" join the per-controller verbs and are delegated to scriptCardReader, which still has to exist alongside SimCardReader. scriptHelp gains lines for all three. The "from ADDRESS" form sends replies from another host, which is what a real reader behind a different address would look like.

Tests should pin these points down. Set cards are read back by the dialog. not-responding and silent readers each produce a named failure. Replies coming from elsewhere are handled the way the dialog intends. An addressing change makes the controller answer at its new address. wrong-sender and wrong-address replies are detected. Other controllers' alarms and swipes are still processed while the dialog is open. A failed moveTo has to leave the controller listening at its old address.